The open benchmark stops its clock when the menu file has been read, but a person opening a menu waits longer than that: the editor still has to draw the first frame in the preview and its thumbnail before anything is on screen. Today that cost is invisible, so a faster read can hide a slower first paint. I want each open run to also report how long it takes until frame 1 is shown at the image size and its thumbnail is made, measured from the same start, so the number matches what a user actually feels.

Right now openOnce times editor::ReadMenuFile into wall, cpu and system, takes the peak RSS from maxRssKiB, then times a save by each method and prints eight numbers. main runs this in a child through popen, reads the line back with fscanf into a Timing and checks for eight fields. Nothing in that path touches the preview or the thumbnail code, so the time to first paint is never measured.

I want to add a painted figure to Timing, defaulting to -1 like the save fields, and fill it in the child right after the read. There I build an editor::PreviewFrames, ask it for the image of frame 0 at kToWidth by kToHeight, and call editor::thumbnailImage on Frames[0] at 100 by 100 with Qt::gray. I measure with seconds(start), the same start as the read, so painted is the whole open plus first paint, not only the paint. That is what a user waits for, and the read alone can still be compared against it. If either image comes back null I report -1 instead of a misleading time, keeping the convention the save columns use for failure. I have to include editor/PreviewFrames.h, and probably editor/FrameCommands.h for thumbnailImage.

Where I take the peak matters. maxRssKiB stays after the paint, so the peak now covers the open and the first paint; I'll say so in a comment, since the number shifts meaning slightly and it should be read that way. The paint must also come before the saves so it does not fold their memory or time in. Frame 0 is indexed without a check; a file that read successfully should have at least one frame, but that assumption is worth a second look.

The output line gains a ninth field, printed last so the earlier columns keep their positions, and the parent's fscanf must read nine values and demand a count of 9, or every run would be dropped as failed. Whatever reports the opens vector still needs a look so it actually prints painted, probably with -1 treated as missing. A check should pin down that a normal open yields painted no smaller than wall, and that the parent still accepts the child's line.